The about window is hard to use with a screen reader. It announces itself under its internal title "about" rather than the name of the command that opens it ("关于"). Its banner picture is silent, so a blind user never hears what the banner shows: the system's name, "Varenth省科学技术奖推荐系统 Tallowmere Plus 2008". The window should be spoken by that command's name, and the banner should be read aloud.

Today the only title the about constructor sets is SetTitle("about"). That title is not a word the user knows. The banner p_1 is a Picture loaded from kAboutBanner and placed at 224, 180. Nothing gives it an accessible name, so a screen reader skips it or reads nothing. I don't want to change SetTitle itself, because the title probably feeds other code by name. So the window gets a separate spoken title, set to "关于", which is what the menu command that opens it is called. The banner gets a spoken text with the program's name and year, which is what the image shows.

Both setters are thin: Picture::SetSpokenText goes through SetSpokenName on the widget. Window::SetSpokenTitle probably does the same on the top widget, though that still needs a look. The test should query QAccessible for the top widget's Name and expect "关于". It should also check that the banner's accessible name is non-empty.